The client writes its diagnostics to stdout from many places, using printf, puts and std::cout. The messages printed on every data update, such as the scan data length, flood the terminal. There is no single place to quiet that per-update chatter, and there is no option for it. Users want a quiet mode that hides the per-update messages but keeps the important notices: gaps, errors, recording stops and thread lifecycle.

In this file, UpdateContiniousData sends caught GeneralException text straight to std::cout, and ReportGap prints "Skiped records = %d at %d" with std::printf. The rest of the client writes the same way: plain printf in the command pipe and data path, fputs in the periodic worker, and fflush calls in RunClient. Because every site goes directly to stdout, nothing can filter by importance. A quiet flag in main would have no effect. The fix is to route all of these writes through one diagnostics sink: DiagPrintf with a level, DiagOut() as the stream for exception text, and DiagFlush in place of fflush. main sets quiet mode from options.quiet, and the setvbuf call there probably still governs line buffering.

Only the dataLength line in the data path gets the per-update level. The skipped-records message and the exception output here stay at always, because a gap or an open failure is exactly what a quiet user still needs to see. The message text and its format arguments stay the same, including the uint16_t cast on the skip count, so existing output is unchanged when quiet is off. This file no longer needs cstdio and iostream. A test should show that quiet mode drops the per-update line, that the skip message still appears, and that output order stays the same.